Today the log screen keeps one log for the whole session. Picking another band on the header only changes the band code shown, so contacts from different bands end up in the same log. Picking a different contest leaves the earlier contest's contacts in place.

Wanted: each band has its own log, and a band pick switches to that band's log. Changing contest while logs hold contacts should first ask for confirmation. If the operator agrees, the old logs are set aside and the new contest starts with empty logs. If not, the earlier contest pick stays.

The header links pass the log screen only a band code, through applyBand(string_view). That code only sets the band field, so the log screen cannot tell which band item was picked or keep a buffer for each band. There is also no way for the header to ask before a contest change.

I'll widen applyBand so it carries both the band item and its code. The session wiring can then close the open contact and route to a per-band log keyed by the band name. The code alone seems less suited as that key, because the header's band list and the per-band record tallies work by band name. I'll add a changeContest link that returns bool. contestPicked calls it only when the text differs from textBeforePick, and puts that text back on false.

Edge cases:
- Logs with no contacts should switch without asking.
- A log begun before any band was picked should become the first band's log.

The journal format moves to 4, and the record tallies become one per band. Tests should cover:
- A refused contest change restores the earlier pick.
- An accepted change empties the band logs.
- Switching bands keeps each band's contacts apart.